When a screen test finishes, nothing checks that the pages it created were actually freed. Requests that are still waiting on the test server's gate are also left hanging as the service and client are destroyed. That lets leaked top-level widgets and dangling awaits go unnoticed. Teardown should let every outstanding request finish first. The test should then fail, naming the culprits, if any window made during it is still alive.

The fixture destructor currently resets the window and calls settle(), and that is all it does. If a request is stuck behind server.gate, its coroutine is still suspended when the service and client go away. A page that was never parented or deleted is also never noticed. I'll record the set of QApplication::allWidgets() in the constructor, before initApplication(), so anything Qt or earlier tests made is excluded. On teardown I'll drop the window, open the gate, and wait up to 10 seconds with QTest::qWaitFor for Api's in-flight count to reach zero. That count is a new inFlight() accessor on Api; whether m_inFlight is maintained on send and answer still needs a look. A timeout only warns, because the leak check is the real assertion. After settle(), anything that is a window, is not in the earlier set and is not the fixture's own window is reported through QTest::qFail, with its class name and object name. I'm limiting this to windows rather than all widgets because children die with their parents, so parentless widgets are exactly the leaked pages.

Qt keeps some windows of its own alive, such as QTipLabel and the QShapedPixmap drag cursor, so those are skipped by class name. Gallery tests that await a 60-second timer will now hold work open, so they should end the wait at test end with a scope guard. A test should show that an unparented page created during a screen test makes the fixture fail, and that a gated request still pending at teardown gets answered.